Setting the volume directly, from the slider or from the desktop's media controls, leaves the speaker icon stale. The controller only reports such a change for storing, and its volume-change signal stays silent. Every real change, whatever its source, should reach both the icon and the store.

Today the controller has two ways to report volume. The step path emits volumeChanged. setVolume clamps its value and emits only storedStateChanged, and only when the value actually changes. Anything listening to volumeChanged, such as the speaker icon, therefore misses slider and desktop-driven changes. I want one signal, volumeChanged, to fire on every real change from either path, and the store should listen to it. I am not adding another connection to the separate storage signal. Whatever else still connects to storedStateChanged needs a look, because the volume no longer goes through it.

In the test log I stop connecting to storedStateChanged and drop the storedChanges counter. The volume test then expects volumeChanged to fire once for each effective set and not at all when the value is unchanged. The cases are clamping 40 to 1.5 and -3 to 0.0, NaN giving 1.0, and repeating 0.7 or 1.0, which must stay silent.